The recording buttons in the study window do nothing useful. "● 录音" switches its caption to "停止录音" and back and greys out the other two buttons, but no sound is captured. Replay and save do nothing at all. Learners should be able to record their own voice, hear it back, and save a copy as a .wav file wherever they choose. When there is no microphone, the device is busy, or a file cannot be written, they need a short, clear message that does not block the window. A reading in progress must keep going.

Right now `recordingButtonReleased` returns for any index other than 3. For index 3 it only compares the caption of `m_Label5[3]` with "● 录音", flips the caption, and toggles the enabled state of `m_Label5[4]` and `m_Label5[5]`. No recorder exists, no file is written, and buttons 4 and 5 are wired to nothing. The buttons look finished, which is why the feature seems broken rather than missing.

I plan to turn the handler into a switch that sends 3, 4 and 5 to three small functions: toggle, replay and save. All three need to agree on one place for the take. I will give the form a `recordingFile()` that puts "mcesound.wav" in `m_paths.tempPath`. For the actual capture I will keep a `VoiceRecorder` in a `unique_ptr` and create it the first time someone records. Its `start` and `stop` return success, and `error()` says why a start failed, so each cause gets its own sentence: no input device, cannot write, or anything else, which I report as the device probably being in use. When stopping fails, the message says the previous recording is kept. If a start failed, the caption has still changed to "停止录音", so the next press simply restores it. Because `isRecording()` is false at that point, no second message appears.

Replay gets its own `MediaPlayer m_replay` instead of reusing `m_W1`. That way playing back a take never disturbs the lesson player's URL or position, and a lesson reading can continue at the same time. Replay sets the URL, clears the end position with -1, rewinds to 0 and plays. Starting a new recording stops `m_replay` first, so the file being overwritten is not also being read. If there is no take yet, both replay and save show a notice instead of failing silently.

Saving appends ".wav" when the chosen name does not end with it, compared without regard to case. Since the name can change after the dialog closes, I pass `DontConfirmOverwrite` to the dialog and ask about replacing the file myself, on the final name. The copy goes first to a ".part" file next to the target, and only then is the target removed and the part renamed over it. If the copy itself fails, the learner's existing file is left untouched, the leftover part is deleted, and the notice names the target file using native separators.

The dialogs are in the way of testing. I will collect them in a `Prompts` struct of `std::function`s: `savePath`, `confirmReplace` and `notify`. `installDefaultPrompts` fills them in from the constructor, and tests can replace them through `prompts()`. The default `notify` opens a `QMessageBox` without blocking, with the object name "notice" and delete-on-close, so a reading or replay keeps running. Other parts need to change with this: the header needs the new members, `replayPlayer()` and the forward declaration, and `releaseDevices` should close `m_replay` and reset the recorder. Resetting drops an unfinished take, and the last finished file stays where it is.

Tests should check the following. The recording path sits in the temp folder. Replay and save with no file produce a notice and nothing else. An empty save path does nothing. A missing extension gets ".wav" added. Declining to replace leaves the target as it was. A failed copy leaves no ".part" file behind and reports the error. Replay never changes the lesson player. Starting and stopping a recording toggles the caption and the enabled state of the other two buttons correctly.